Document lists need to work on tables that store their dates as ISO text, and some lists should only ever show part of a table, such as invoices but not offers. Today the list query builder knows only dates kept as text in the user's format. It sorts those through a conversion, so an ISO date column gets no help from its index. It also has no fixed condition that stays in force whatever the user types into the filter. A restricting condition has to hold together with any filter, including one built from OR rows. ISO date filters and sorts should compare the stored text directly so the date index is used.

Right now BuildListQuery builds its WHERE clause only from the user's filter condition, and its bound values come only from that condition. For ordering it looks up the sort column among the definition's columns. If the column's filter type is Date, it sorts by datekey(...). Otherwise it uses the column itself, adding COLLATE UNOCASE when the schema says the field is text or memo. The key-field tiebreaker always gets COLLATE UNOCASE, even when the key is numeric like DokNr. A document list over HEAD therefore has no way to say "only DokTyp = INVOICE". Its ISO date column would also be sorted with a collation that probably keeps SQLite from using the HEAD_DokDat index.

ISO dates need their own handling. Text in yyyy-mm-dd form already sorts and compares correctly as plain text, so the column should be compared with the bound ISO value as it is, with no function wrapped around it and no case-folding collation. That way the planner can use the index. In the ORDER BY, only a Date type goes through datekey. For everything else the collation is added when the field is text and the type is not IsoDate. The tiebreaker key should be collated only if the key field itself is text. Parsing the user's input ("1.3.2004" in the Swiss locale) into the bound ISO string "2004-03-01" probably belongs in BuildFilter. I still need to check that the filter side emits "\"DokDat\" >= ?" for an IsoDate row.

For the restricting condition, the definition gets a base condition string and its own bound values. Combining it with the filter needs care with precedence. Joining with a bare AND would let "a OR b" in the filter escape the restriction. So when both are present I wrap them as "(base) AND (filter)". When only one is present it stands alone. The base values must come first in the value list, since the base condition's placeholders come first in the SQL.

Other code follows from this. The rows model displays valid IsoDate cells in the user's locale, so the raw ISO text of a valid date never reaches the screen. It also needs to keep the whole ListQuery rather than just rowsByIdSql, so it can re-run the full filtered query with a chosen field list, for example for export or selection. That fits a small select(fields) helper on ListQuery built from its FROM part. Any WHERE and ORDER BY must be in that FROM part, so the base condition and the filter carry over.

The test should pin down several things with a handful of HEAD rows: an offer dated 2004-03-01, an invoice on the leap day 2004-02-29, and invoices on 2004-03-02 and 2005-01-01. A date filter from 1.3.2004 must return 1, 3, 4 in date order and exclude the leap-day row. With the base condition it must return 3, 4. An OR of DokNr 4 and DokNr 1 under the base condition must return only 4, which proves the parenthesisation. The base condition alone, sorted by DokNr, must return 2, 3, 4.

For the ISO case I also want to check that the WHERE clause starts with the plain column comparison and that the first bound value is "2004-03-01". Then I run EXPLAIN QUERY PLAN on keysSql and check that the plan text mentions HEAD_DokDat. That fails loudly if a collation or function wrap ever creeps back in.